The conversion windows, the decoding window and the decode dialog, open in the top-left corner of the screen. They should open centred on the screen, over the main window as it starts. Opening in a corner looks broken and puts them far from where the user is working.

frmDecode::Design calls Move(0, 0, 4575, 4140), so the dialog's top-left corner sits at the screen's origin. The decoding window probably does the same, so I still need to check its Design. The main window starts in the middle of the screen, so the conversion windows should be centred the same way. I'll keep the fixed size and compute the left edge as half of vb::Screen.Width() less the width, that is (vb::Screen.Width() - 4575) / 2, and the top edge the same way from the height. I considered centring on the main window's current position instead, but that would couple the form to the main window. Centring on the screen matches what users see at startup, and it keeps Design independent.

The test loads both forms in turn through the conversion-dialog fixture, after setting some text and choosing a direction. It checks that each form's centre is within 15 twips of the screen's centre horizontally and vertically. The 15-twip margin allows for integer rounding in the division. Each failure message carries the form's caption so I can tell which window missed. The test unloads each form afterward so the next case starts clean.